File > Open hides whether the chosen STL file could actually be read. The console tool needs to run the same Open step the desktop menu uses and still exit with status 1 when the input file can't be read, so that step must report failure. Cancelling the chooser should not count as a failure. The guard that parses numbers with the C locale's rules is also duplicated between the STL loader and the settings code, and should be defined once.

Right now OpenMesh returns nothing. It deletes the current mesh, makes a new empty one current, asks the platform to choose a file, remembers the choice in lastName and calls LoadStlFile, whose bool result it drops. To run the desktop's real menu code, the CLI has to call OpenMesh through a console platform that hands back the input path, so OpenMesh needs to return something. I'll make it return LoadStlFile's result. When nothing is chosen it returns true, because cancelling isn't a read failure. In both cases *current still points to the new, possibly empty, mesh. The header comment will say that errno tells why on false. I still need to check that LoadStlFile leaves errno from the failing call and doesn't overwrite it on the way out. The desktop caller can keep ignoring the result, though it should be looked at.

The cClassicNumbers RAII class in this file and the WithClassicNumbers template in the options code both do newlocale/uselocale/freelocale. I'll move the class into a shared io header and use it in both places, because it is simpler than the lambda form. The platform include path also changes to platform/platform.h to match the other files. Tests should check three things. Cancel returns true with an empty current mesh. A missing path returns false with errno set and lastName updated. Under a comma-decimal locale, an ASCII STL with "1.5" still scans as 1.5, and the previous thread locale comes back afterwards.